The mesh checks keep their own yes/no question pointer and call the platform's message box directly. Run control therefore has to install two separate hooks, and tests have to swap both. The question should go through the runtime's shared report hooks so there is one place to install and override it.

Today the mesh header declares meshes_yesno, a function pointer that starts out pointing at a static ask_platform in the checks' source. ask_platform calls pwin_message_box, which pulls a platform dependency into the elements layer. pdedat_init then reassigns meshes_yesno to pdedat_yesno_message, right next to where it already sets report_hooks. The runtime report module already has a yes/no slot, report_hooks.yesno_message, which the pde setup fills. That makes the meshes pointer a duplicate. I'll drop it from the header and the source, have report() call report_yesno_message, and remove the pdedat_init assignment. The header comment should say that the question comes from the runtime's yes/no report, or from run control's question once it is installed.

The header also includes domain/domain.h. Switching it to elements/domain_record.h probably keeps the domain's record type in reach without the heavier include. Every test that saved and swapped meshes_yesno has to save and restore report_hooks.yesno_message instead. The check tests should still show that a violation asks exactly once, that a yes answer silences the rest of the check, and that a sound mesh asks nothing.